The shot power rule (how long the button is held turning into a power of 1..50, its rounding, and the deviation from the optimum) can only be reached through the chance screen. The studio wall and the shot practice need the same rule, so it must be usable without pulling in the whole screen.

Today the chance screen header declares PowerWhileHeld, PowerAtRelease, kOptimalPower and PowerDeviation. kMaxPower and kTwipsPerPower sit in an anonymous namespace in the power bar source. Timer1_Timer repeats the clamp of Hundredths to 1..kMaxPower to get the unrounded shotPower, and PowerWhileHeld applies that same clamp before rounding half to even. I'll move the rule into its own header, chance/shot_power.h, which the chance screen header includes, so current callers keep compiling. Lifting the constants there as well is probably needed, since they leave the anonymous namespace. I also want a PowerHeld for the clamped, unrounded value. PowerWhileHeld and the timer then share it instead of copying the clamp.

The Hundredths comment is also misleading. It only speaks of landing "a hair above" the true length. A stamp difference can fall on either side, and the rounding to six decimals corrects both before roundHalfEven runs. I'll probably need cstdlib for std::abs in the deviation. The studio wall and practice code still need a look to switch to the new header.

Tests should check the following:
- PowerHeld gives exactly 24.5 for 0.245 s, including when the hold is nudged a hair to either side.
- Results clamp at 1 and 50.
- PowerWhileHeld rounds 24.5 to 24.
- The timer's shotPower and bar width stay the same.